While a training (learn) window is open, the main window stays disabled. Clicking that disabled main window brings it to the front, where it takes no input, and the training window ends up hidden behind it. The user sees a dead window with no hint why. The training window should come back to the front and take focus. Once training is closed, activating the main window should leave it alone.

When a training frame opens, ShowToolWindow disables the main window (and hides it if Shift or Ctrl is down). HideToolWindow enables it again on close. Nothing reacts when the disabled main window is activated, so a click on it can leave it in front of the training window. I'll have the training frame bind wxEVT_ACTIVATE on the main window it disabled, and unbind it in HideToolWindow. I'll hold that window in a wxWeakRef so a destroyed main window can't leave a dangling pointer. If ShowToolWindow runs again for the same main window, it must not bind twice. The handler skips the event so normal processing still happens. It acts only when the event is an activation, this frame is shown, and the main window is still disabled. It then raises and focuses the training frame through CallAfter, not directly, so the platform's own activation handling finishes first. Inside that callback I check IsShown again, because the frame may have closed in between.

The GUI test opens a lesson and starts training with F3. It raises the main window and sends it an activate event, pumps, and expects the focused window's top-level parent to be the learn frame. After closing, a second activation must leave training hidden and the main window enabled. That does not pin down that the binding is removed, because the handler does nothing anyway once this frame is hidden or the main window is enabled.